Today the only way to get start/finish and split lines is to load them from a file. Users want to place those lines by clicking on the track map. A left click should mark a spot on the track rather than start a rubber-band zoom, so that laps can be cut on circuits that have no file.

Right now TrackPlot's mousePressEvent starts panning on a right or middle press. A left press falls through to QCustomPlot, which, with selection-rect zoom, begins a zoom rectangle. A double left click resets the view. There is no way for the form to learn which point of the plane the user clicked. The form is getting start, finish and split placement modes, so the plot only needs to report a plane point. It should not know about gates, because finding the nearest sample and cutting the laps belongs to the form. I add a placing flag with a setter. While the flag is on, a left press emits placeClicked with the plane coordinates from the axes' pixelToCoord, accepts the event and returns before the zoom or pan logic runs.

Turning placing on has to stop the selection-rect zoom. I set srmNone, which probably also stops QCustomPlot from drawing its rectangle. I switch to a cross cursor as a visual cue. Turning it off restores srmZoom and the arrow cursor. This assumes zoom was the mode to go back to, which still needs a check against how the plot is set up. Right and middle panning stay as they are. A double click in placing mode probably still reaches mouseDoubleClickEvent and resets the view, so that is worth checking. A test should confirm that a left click in placing mode emits the expected plane point, and that zooming works again once placing is turned off.